Every transform update on a movie clip currently inverts its local matrix, even when nothing reads that inverse before the next update. Scripts that call position or scale setters in a loop pay for every inversion. The inverse should be computed only when something needs it. Separately, a world matrix cached elsewhere needs a way to tell whether it is still current.

Today UpdateTransform on TreeItemMovieClip ends by calling InvertMatrix3 into inverseMatrix, a public field. Render, HitTest, MouseEvent and GetMousePos read that field directly. Only those readers need the inverse, so when setters mark the transform dirty many times between reads, most inversions go to waste. I plan to make the inverse lazy. UpdateTransform will only set an inverseDirty flag. A new InverseMatrix() accessor will invert on first read and clear the flag. The array and the flag become private so no reader can skip the accessor. Recomputing inside every setter is the very cost I want to remove. A dirty flag is enough because the comment's invariant holds: the local matrix changes only in UpdateTransform.

Alongside this I am adding a global geometry generation counter. TouchGeometry gets called from the movie clip and shape transform updates and wherever an item's owner link is set, so a cached world matrix can check whether it is still current. The counter is atomic, but a plain load-and-store increment is enough because a tree lives on one thread. Every reader has to switch to the accessor: the render, hit test, mouse and pointer paths, plus the transform test. Input tests that poked inverseMatrix[6] directly can no longer do so. They need a helper that moves the element and reruns UpdateTransform. Those tests should confirm that moving a clip to x = 10 still maps the pointer to -10 and still hits children correctly.